Every repair candidate is kept as the file the office read it from, and only the chosen one is saved afterwards. That second open can fail on a damaged file, and it is only worth delaying when a document holds text boxes, frames or drawings, since only those are slow to lay out. Candidates without floating shapes should be saved at once, which means the content read from each candidate must also report how many floating shapes it holds.

Today the content read for a candidate through `ReadContent` carries word, character, paragraph, table and picture counts, a preview text and a trailing list. It says nothing about floating shapes. `HoldsFramesOrShapes` only answers yes or no, and it stops at the first hit. I am turning it into a real count, `CountFloatingShapes`, exposed as `Document.Shapes.Count`. A frame also shows on the draw page, so it must be counted only once. The content gains a `shapes` field, and `KeepCandidate` uses it to decide between saving at once and keeping the file for a deferred save.

In this test file, the cases that judge whether a result holding nothing counts as a failure build that content struct by aggregate initialisation. Each of them now needs an explicit trailing 0 for the new count. A member left out would probably trip missing-initialiser warnings and would hide what the case means. The case built from empty braces stays as it is, since it stands for counts the office could not give. The expected outcomes do not change: a shape count of zero must not turn an empty result into a repaired one or the reverse. That is what these cases keep pinning down.